Report totals are added up as doubles, so a column of takings can drift by a fraction of a cent from what the rows show. Totals should be summed as exact currency. Every whole-cent amount read from a log or database must convert to exactly its cents.

The session and income-history reports keep their running charge, goods, paid and money totals as doubles and add each row's double straight in. Summing binary fractions like 0.1 and 0.2 does not give exact cents, so a footer total can come out slightly off. I am moving these totals to vbrt::Currency, converting each row with Currency::fromDouble before adding, and calling toDouble only where a ratio is worked out. That only holds if fromDouble rounds to the nearest unit, so that an amount like 0.29, stored as a double just below it, still gives exactly 2900 units rather than being cut down to 2899.

The existing tests check chosen values. I want a sweep across every whole-cent amount from -5000.00 to 5000.00, built as cents / 100.0 the way a stored value arrives, and each must give cents * 100 units. Negative amounts matter because rounding can go the wrong way on that side of zero. I also want one large value, 123456789.12, where the double carries fewer spare digits, and 0.1 + 0.2, which should give 3000 units.